Extracting a large entry does more work than it needs to. Each time the decoder's output moves to a new block, it copies the last match window of output into it, even though segments are normally compressed on their own and never reach back. Every block also starts its own background write, and opening the target does not overlap decoding at all. I want output handed to a separate writer so that decoding, opening and writing overlap. History should be copied only when a segment actually needs it. Matches that reach across block starts must still decode correctly.

Right now the decoder keeps a ring of kBlockCount buffers. Each holds kMaxMatchDistance plus 1 MiB, or more when a segment is larger. When a segment does not fit, MakeRoom copies the last min(held_, kMaxMatchDistance) bytes of output into the next block. It then launches a std::async task that waits for the previous write and calls target_.WriteBuffer on the unwritten part. DecodeSegment is always given held_ as the history, so a far match simply reads the copied window that sits in front of the output. This is correct, but it pays a window-sized memcpy on every block for something independently compressed segments almost never use. It also spawns a thread per block, and opening the target only happens as a side effect of the first write.

I plan to hand the blocks to a writer object that owns the target and its ordering. Writing a block yields a ticket. Before a block is reused I wait for its ticket, and that wait raises any write error. Finish passes the final partial block and waits for everything, and the destructor stops the writer because its writes read from our blocks. Through a separate hint, the caller can say how much output is coming. When that is more than one block, the writer starts right away so the target's open overlaps decoding the first block. The old DecodedSize accessor goes away, so callers that relied on it still need a look.

For history, I keep kMaxMatchDistance bytes of room in front of each block's data but leave that room empty. AddSegment first decodes with history_ + block->Size, which is just the block itself right after a switch. It retries only if the result is DistanceTooFar, no history was filled yet, something was decoded before this block, and the block holds less than kMaxMatchDistance. In that case FillHistory copies, newest first, from the preceding blocks into the room in front, up to min(kMaxMatchDistance − Size, decodedBefore_) bytes. history_ remembers it so later segments in the block see it too. One alternative is to keep eager copying but make it cheaper. I prefer the lazy retry because the failing first decode costs little and happens only for the rare dictionary-compressed stream.

The subtle part is whether earlier blocks still hold the needed bytes. A block is only reused after its own write finishes, and the blocks behind the current one are untouched until the ring comes round. The loop stops before wrapping onto the current block. Two blocks always suffice. A block closed short of kMaxMatchDistance was closed because the next segment did not fit, and that segment nearly fills the following block, so two short blocks never come in a row. Empty blocks are not written, and history_ resets to zero on every switch.

The retry must re-decode into the same output position. A failed decode leaves the block's Size unchanged, so that is fine. Reserve now allocates history room plus capacity plus kSegmentOutputSlack, and TBlock gains Size and WriteTicket in place of the shared future. The header comment should describe the lazy history and the writer instead of the copied window.

Tests should pin down matches that cross block starts. One test compresses 2.5 MiB of text with lzo1x_999 using prior output as the dictionary, in 32 KiB segments. It asserts that exactly two block-start segments fail to decode on their own and that the round trip still matches. A hand-built stream should give one full block, then a 1,000-byte block forced short by a whole-block segment, and then that segment with a match from 49,151 bytes back whose history spans both earlier blocks.